The routine that writes the path index repeats the same steps six times: write the title, artist and genre indexes, each followed by its first-letter table, once for all songs and once again for the MP3 files only. The only differences are a "3" in the file names, the count field that gets filled in and the progress value. This copying makes any fix to one block easy to miss in the others. I want the repetition folded into shared code while the files written, the counts stored, the progress steps and the file named on failure stay exactly as they are.

Today createPathIndex writes "title.idx", then "atitle.idx" through writeAlphaBuffer, and stores the result in m_titleCount. It does the same for artist and genre and emits 30, 40 and 50. After createMp3TitleIndex and a 60, it repeats all three for "title3.idx", "artist3.idx" and "genre3.idx", filling the m_mp3* counts and emitting 70, 80 and 90. Each block calls failed() with the index file's name when either the index or its alpha table cannot be written. The six blocks differ only in the writer and base name, the suffix, the target count, the progress value and the failure name.

I plan to add one member that writes one set: the three indexes for a given suffix ("" or "3"), starting at a given progress value. The name is built as base, then suffix, then ".idx", and the alpha file is that name with "a" in front. This reproduces "atitle.idx" and "atitle3.idx" exactly. The writer differs for each of the three kinds, so a small switch on the index picks writeTitleIndex, writeArtistIndex or writeGenreIndex. I keep that over a table of member-function pointers because the switch is easier to read for three cases. The counts are passed as an array of three int pointers, so the caller still decides which members get filled. Each count is stored before it is checked, just as now, so a failed write still leaves -1 (or whatever negative value was returned) in the member.

The failure name needs care. failed() takes a const char*, so I can't hand it a pointer into a temporary QString or QByteArray built from the name. It would dangle once the helper returns. Instead the helper reports the failed file through an out-parameter that points at a static table of string literals chosen by suffix and index. Those live for the whole program, and the text matches the old messages ("title.idx", "genre3.idx" and so on). The catch is that the table only knows the empty suffix and "anything else", which it treats as "3". That is fine for the two callers that exist.

Progress stays the same: the helper emits firstProgress + 10·i after each kind, so a start of 30 gives 30, 40, 50 and a start of 70 gives 70, 80, 90. The 60 after createMp3TitleIndex stays in the caller. The header needs the declaration and an include of <array> for the std::array parameter. The 20 before this section and the writeNumFile step with its 100 are unchanged.

A test should pin down the exact set of file names written for both sets, including the alpha files. It should check that the six count members get the values the writers return, and that the progress signals come in the order 30, 40, 50, 60, 70, 80, 90, 100 on success. For failure, making one writer fail in each set should call failed() with the matching name and stop later steps and progress from running. That includes a failure in writeAlphaBuffer alone, which still has to report the index file's name and not the alpha file's name.